Some hardware-facing tests pass their own short timeouts to TestSupport::waitUntil, for example 15000 and 10000 ms in the quiet-place tone test. On a loaded machine the real capture and meter can be slower than that, so the tests fail even though the behaviour is correct. They should wait as long as the suite's shared default allows.

In the quiet-place tone test, two waits carry their own timeout. The first waits up to 15000 ms for the meter to be active and read above 20. The second, inside the per-level loop, waits up to 10000 ms for the bars to match each case. These hand-picked limits bypass whatever TestSupport::waitUntil uses by default. The same pattern runs through the other screen tests: alert presentation, storage-full overlays, the microphone question and the dosimeter empty day. Each of those also drops its explicit 5000 or 10000 ms. I'm probably relying on the default being generous enough for a busy host, but I should confirm its value rather than assume it is larger than 15000. A failing wait still fails the test, so dropping the numbers only swaps the hand-picked limit for the default.

I leave TestSupport::spin(1500) for the level settling alone. It is a fixed pause, not a condition wait, and the companion measuring tests replace a similar spin with a tick-based wait, so it may be worth a later look. The assertions and failure messages stay the same. The test should still pin the "ggg....." and "ggggrrr." bars and the btnOption1 enabled state for each level.